Applying a static network configuration fails on the machine. The program tries to write the eth0 netctl profile straight into /etc/netctl, which it has no permission to write. The program should keep its own copy in its application directory, and the root-run enable script should check that copy and install it. That way static network settings actually take effect.

Right now SettingsManager starts m_networkProfilePath at the fixed /etc/netctl/static_ethernet path. applyNetworkConfiguration() validates the settings and writes the profile there through writeNetworkProfile(). When that succeeds it launches enable_static.sh with no arguments. The program does not run as root, so that write is not allowed, and the static configuration never gets applied. Making the program itself able to write /etc/netctl is the wrong fix. Instead I'll have it write a file named static_ethernet inside the application directory, found with VM24::get_path as the script already is. The path is then passed to enable_static.sh as its argument, and the script, running as root, checks the file again and installs it. The constant becomes a bare name rather than an absolute path. setNetworkProfilePath stays as it is, so tests can still point it somewhere else.

The script itself probably needs updating to take the path, re-validate the profile and copy it into place. I still need to look at that. In the tests, the default path should now equal the profile path under the test application directory. The recorded action should be exactly the script followed by that path. When the configuration is invalid, no enable_static.sh run should be recorded at all, and the old profile should stay untouched.